The widget-building helpers and the code that calls them are formatted inconsistently. Several signatures and calls wrap early, as if the line limit were shorter than the one the project uses. Include order and comment spacing also vary from file to file. The source should be reformatted to the project's formatter settings so the code reads uniformly and later diffs carry no whitespace noise.

Right now MakeDropDown, MakeEditableDropDown and MakeButton split their parameter lists after "int top" or "int left". There is plenty of room left on the line before the column limit the rest of the code uses. The header declarations wrap the same way, and the long MakeDropDown calls in the page builders are broken in ad hoc places. The cause is probably a formatter pass run with a narrower column setting, or none at all. The fix is to run the configured formatter over the affected sources rather than hand-edit line breaks. Running it keeps definition and declaration identical and leaves nothing for the next format run to change.

This is whitespace, include ordering and comment alignment only, with no behavior change. I must make sure no token moves, especially in the initializer lists and the string item lists passed to MakeDropDown. Reordering includes such as QWidget and Version.h should be harmless, but it is worth a build to confirm nothing relied on that order. The existing tests, such as SettingsPanelRules, need no new assertions. They only have to pass, with their assertions unchanged, after the reformat.